Each pixel test that draws a running game on a mesh-pixel canvas writes its own small game subclass. The subclass only overrides GetWorldParams so that it returns the canvas's world block. The traffic and chopper tests carry near-identical copies of this wrapper. I want one shared way to make any game use a canvas's world block, so new pixel tests don't have to copy it again.

At present TrafficPixelsGame wraps TrafficTestGame and ChopperPixelsGame wraps krNoRunningGame. Each one stores a krShaderParams pointer that is passed in as &canvas.world and returns it from GetWorldParams. The two differ only in their base class and in the arguments they hand to that base's constructor. A base with one fixed set of arguments would not fit both, so the natural shared form is a template over the game type, placed in the mesh-pixel canvas header. It derives from Game, takes the Canvas, and perfectly forwards the remaining arguments to Game's constructor. Taking the canvas rather than a raw pointer rules out handing it the wrong block.

One subtlety is that a braced list cannot be deduced through the variadic pack. The traffic call site therefore has to name std::vector<TrafficTestNode> explicitly. The chopper rig passes only the canvas, which only works if krNoRunningGame can be constructed with no arguments. The constructor stays explicit. The header needs <utility> for std::forward. While I am in there, I'll also fix the ShadedPiecesMesh comment so it says the colour list repeats and that corners darken towards -x, -y and -z. The existing golden-image tests should still pass unchanged, which is the check that the world block still reaches the meshes.